The display-driven tests each write out their own list of X tools to check before running, and the lists differ. This recovery test checks only Xvfb and xdotool, and it reports only those two when it skips. The display tests should share one rule, so a machine missing a tool skips them all with the same message instead of failing part way through.

Right now WorkTakenFromTheOfferSurvivesAKill skips only when x_display::HaveTools does not find Xvfb and xdotool, and its skip message names just those two. The other tests that drive a display check for other sets. Some add xprop and openbox, some add xwininfo, and the one-console tests keep a local HaveXTools of their own. I'm putting one HaveWindowManagerTools in the display header that asks for Xvfb, openbox, xdotool, xwininfo and xprop, and pointing every test at it. One list in one place stops them drifting apart again.

This test may really need fewer tools than that. Sharing the full list means it now also skips on a machine that has only Xvfb and xdotool. I accept that so every display test behaves the same. The skip text changes to "needs Xvfb, openbox and the X tools", matching the others. I'm not changing what the test does after the guard. I'm also moving the typing helper from the one-console tests onto Display, which other tests can probably use too, and dropping their window-waiting helper for Display's own waitForWindow.